When a PIC18 source line begins with an instruction in column 1 (for example NOP, RETURN, TBLRD*+, an extended-set instruction such as ADDFSR, or one of the assembler's skip mnemonics such as SKPZ), our reading of the user's source takes that word as a label. The line then seems to hold no instruction, so what we conclude about the program around it is wrong. Such a word in column 1 should be read as the instruction it is, the way the assembler reads it. Real labels must still be read as labels.

Today this file knows only a few mnemonics by name: the skip instructions in SkipMnemonics, and BTFSC and BTFSS as SkipIfClear and SkipIfSet. Nothing here tells an instruction from a label, so the column-1 rule falls back to "first word is a label". That rule breaks on sources that start instructions at the left margin, which the assembler accepts. The cure is a complete list of the words that count as instructions there.

I'd rather list them than guess from the rest of the line. A heuristic such as "a label is followed by more text" fails both ways: NOP, RETURN, SLEEP and the SKP mnemonics take no operands, and a label can stand alone on its line. So I list the base PIC18 set, the eight extended-set instructions, and the assembler's skip mnemonics. The table reads and writes carry '*', '+' and '-' in their names (TBLRD*+, TBLWT+* and the rest). The code that pulls out the column-1 word must keep those characters, or the lookup misses. The assembler options include /c-, so matching should probably ignore case, since a lowercase nop is the same instruction. How directives and user macro names in column 1 are treated still needs a look; this list does not cover them.

The code that classifies the first word of a line has to consult this table. Tests should pin down these cases in column 1: NOP and RETURN with no operands, TBLRD*+, a lowercase mnemonic, ADDFSR, and SKPZ, each read as an instruction. An ordinary name like LOOP must stay a label, with or without an instruction after it.